Colours across the UI code are written in several different ways: rgb255 triples, hex strings parsed at runtime, raw float structs, and hex literals. This makes them hard to compare against the design palette and to search. The colours should be written one consistent way, with the same rendered values.

In the menu strip's look namespace, kBackground and kCaption are built with Color::rgb255 from three byte components. kTopLine, right beside them, already uses Color::hex. I want every colour in this file to read as a single hex literal. That matches the design specs and makes the namespace consistent. The colours elsewhere in the project are moving to the same form, so this file is one part of a wider sweep.

The conversion has to keep the exact values. 0xf4, 0xf5, 0xf7 joins to 0xf4f5f7, and 0x55, 0x5b, 0x63 joins to 0x555b63. The background's 0.98 alpha also has to carry over, which means relying on Color::hex taking an optional alpha. I should confirm that overload exists and is constexpr before leaning on it.

Nothing else in this file needs to change. A test, if there is one, should check that the new constants compare equal to the old rgb255 values, alpha included.